The demo planner project used by the report tests gives each room only a name, an area and a total heat gain. The reports that need more than that (air exchange, heat-gain summary, a heat-load sheet per room) have nothing real to work on. The demo rooms and city should carry full, varied heat-load data, and the header comment describing the demo should say exactly what the fixture holds.

Today the header comment for DemoPlannerProject lists the systems, rooms 101..105 with their areas and heat gains, then the unit capacities, and nothing else. That matches the room() helper, which sets only Number, Name, Area and TotalGain. I'm giving each room real heat-load inputs: 3 m height, 24 °C inside and 32 °C outside, type 1 (type 8 for room 105), four walls, and equipment, lighting, fresh air and people counts. Each slot also gets a humidity, and the project gets a city. Deriving the varying values from k = number − 101 keeps the rooms distinct without hand-writing five tables. That spread matters because the per-room sheets should differ; identical rooms would hide indexing mistakes. I also add room_ rows 1 and 8 and the radiation_ row for latitude 55 to the test catalogue, so the lookups resolve.

The comment should state the formulas exactly so a test author can derive expected numbers: window 2,4 + 0,3·k with blinds on the south wall, a 1,5 m² west window only in room 103, equipment 300 + 50·k W, fresh air 60 + 30·k m³/h, 1 + k mod 3 people, and slot humidity 0,45 + 0,01·i by room index. For the city it should give latitude 55, 28 °C, 54 kJ/kg and ddhp 4551. Tests should check that the heat-load sheets read these values. The 30-system report test reuses these rooms, so it gets them too.